The lab sign-in test still keeps its own scratch setup: a temporary course folder, saving and restoring the working directory, and hooks that catch messages, questions and errors. The other screen tests already share one course-folder helper for this. It also reaches straight into the login window's movie and name list. It should read and behave like its neighbours so a change to that setup is made once. It also misses a check it should have: when a learner signs in against a lab server, the home screen should quietly say where this seat keeps its records, naming the server.

Today the test class holds a plain QTemporaryDir. In initTestCase it links the course's pictures and lections into it and copies dect.chh with QFile::copy. It remembers the old working directory in m_oldDir and makes the folder current. It then installs ui message, question and error hooks that append to three member string lists, with the question hook returning m_answer. init clears the lists, cleanup checks that no error was caught, and cleanupTestCase puts the working directory back. The login test next door already uses testsupport::CourseFolder and reads m_course.questions, so this file duplicates work the shared helper already does.

I will replace the member with a CourseFolder. I copy dect.chh through copyFile, call enter() to make the folder current, and call catchMessages() for the hooks. The caught lists and the answer then live on the folder as messages, questions, errors and answer. init calls clearCaught(). I drop cleanupTestCase because, going by the comment in the rich view test, the folder keeps the directory current only until it goes away, so restoring it by hand should be unnecessary. I still need to confirm that restoring happens on destruction and that answer starts as true, as m_answer did. takeOverAfterAsking sets it explicitly in both branches, so that test does not depend on the default.

The two symlinks for pictures and lections are still made at m_course.filePath. I am assuming CourseFolder offers filePath the way QTemporaryDir did. If it does not, that call has to change too. The links must exist before enter(), which the order keeps.

Next, the direct reach into frmLogin->Flash and frmLogin->LBNames goes through the shared accessors parts::login::Flash() and parts::login::LBNames(). The login test uses these too, so that test and this one name the same widgets in the same way. This applies in press() and in the name-list checks inside the sign-in script. I still use frmLogin itself for isShowingModal and closeScreen, since those belong to the screen and not to one of its parts.

The new check reads the home movie while it is up. In the OnShow handler for frmIntro I take parts::home::Flash()->GetVariable("seatText") before closeScreen, because after the screen closes the movie's variables may no longer mean anything. After FormShow I check that the text contains "сервер", so the home screen shows which server holds this seat's records. I keep the check to a single word on purpose. The exact wording belongs to the movie and may still change, and the question text already pins the computer name. The assertion that no message was shown stays, which ensures the hint appears on the home screen and not in a dialog.

serverDownAtStart keeps its logic: one message naming the unreachable socket, and learner data not writable. Only the lists it reads move onto the folder. The cleanup check on caught errors still runs after each test and prints the joined errors on failure. I will include the HomeParts, SignInParts and CourseFolder headers at the top.